When the GUI front end is running, report printing has no printer service installed, so print requests get no user-facing feedback. In the GUI, printing should give the user a visible notice that the job was spooled, and that hookup should be undone when the front end shuts down.

Today the FrontEnd constructor installs GUI-backed services for message boxes, window views, report previews and file dialogs. The destructor clears the ones it sees in reverse order. Report printing is the odd one out: nothing registers a printer service, so print requests in the GUI are probably handled by whatever default the report layer falls back to, with nothing shown to the user. I want the GUI to register a printer implementation that shows a notice when a job is spooled. It goes through rt::report::setPrinterService, the same way the preview service is registered, and lives in its own gui source so the front end only wires it up.

The teardown matters. FrontEnd's destructor must reset the printer service to nullptr, and do it first so it mirrors the construction order. Otherwise a later print could call into a Qt widget after the front end is gone. I still need to check that the report layer copes with a null printer service once the front end is destroyed. A test should confirm that after FrontEnd construction the printer service is the spool-notice implementation, and that after destruction it is null again.